The screenshot renderer now produces pictures of half-loaded screens. The dashboard's pages fetch their contents from the service without blocking the window, so saving the devices and logs screens right after opening them captures the pages before their data arrives. The renderer also moves on from the failed sign-in before that attempt has ended. Each screenshot should show its screen in its settled state, and a screen that never settles should make the run fail rather than quietly produce a wrong image. The header comment should also say that the window takes whatever size fits the screen.

In render_mode, I click login_btn and then immediately set api_service, auth_token and logged_in_user and call show_dashboard. The "signing-in" picture comes from a callback, but nothing waits for the sign-in against the closed port to end. After show_dashboard and show_logs_page, renderer.save runs at once. The pages now load asynchronously and report this through app.page_loading(), which the tests in other files already wait on. As a result, the saved images probably show a loading state, and the leftover sign-in may still be running when the dashboard is forced open.

I'll give Renderer an await method that takes a predicate and a short description and calls QTest::qWaitFor with a 60000 ms limit. If it times out, it prints "gave up waiting for …" to stderr and clears ok_, which is the same way a failed save already marks the run. I prefer this to qFatal, because the remaining modes and screens still get rendered and the run reports failure through ok() at the end. A fixed qWait would either waste time or be flaky on a slow Windows host that talks to a service over the network. The std::function parameter needs the functional include.

For sign-in, the condition is that login_btn becomes enabled again. The button is probably disabled while a sign-in is running, which is also what the tests' wait_for_sign_in relies on when no dashboard opens. For the pages, the condition is !page_loading() after show_dashboard and again after show_logs_page. page_loading() probably also clears when the service answers with a failure, so in that case the screenshot would show the error state instead of hanging. I accept that, because the timeout only covers the case where the page never ends at all.

Separately, the window now fits itself into the screen's available area and is only 1400 × 850 where that fits, as the new test in another file checks. I'll reword the header comment to say so. No test exercises this renderer directly. The check is a scripts/screenshots.sh run whose images show filled device cards and log entries in both modes, with a non-zero exit if any wait gives up.